The diffusion tests repeat work and carry a fragile pattern. The per-bubble check, that each bubble's target area moves by (n − 6)·k, is done here on small ring clusters for several n, while the whole-foam coarsening tests are meant to check the same rule on every enclosed bubble. The verbose single-junction test also copies its console-capture code for the loud and quiet runs. If the first call fails there, std::cout is left pointing at a dead buffer. The quiet run never checks that the call succeeded. I want a lean file that is robust when an assertion fails.

Today the file has three kinds of test. TargetAreasChangeByNMinusSixTimesK builds a ring cluster for n in 3, 5, 6 and 7, calls diffuse, and checks the centre, one ring bubble and the outer bubble. It also pins m_von_neumann_coefficient near 0.0523599. DisabledChangesNothing covers what is left alone. OneJunctionLabelsItsBubblesAndReports drives diffuse_junction on c.rim[0], first with m_verbose on and then off. Each time it swaps std::cout's buffer by hand. The header comment lists the per-bubble rule first.

The rule test duplicates the coarsening test's VonNeumann case, which asserts target += (n − 6)·k on a whole foam. Before I drop the ring-cluster version, I need to confirm that VonNeumann really covers every enclosed bubble and that the outer bubble staying at zero is checked somewhere. I will leave a short comment in its place pointing there, and reword the header so it describes what the file still covers. I also lose the explicit coefficient check. The constant k here is still written as 0.25 · 0.1 · 2π/3, so the expected areas depend on it indirectly. Whether another test reads m_von_neumann_coefficient directly still needs a look.

The capture code has a real defect. ASSERT_TRUE sits between the rdbuf swap and its restore. A failed assertion would return from the test with std::cout still bound to a local ostringstream that is about to be destroyed. That could corrupt the output of later tests. The quiet run ignores the return value of diffuse_junction entirely. I could wrap the swap in a small RAII guard, but a local lambda printed(verbose) is enough. It redirects, sets m_verbose, calls diffuse_junction under EXPECT_TRUE, restores the buffer and returns the captured string. Because it uses EXPECT rather than ASSERT, the restore always runs. Both runs now check the return value, and the two blocks collapse to EXPECT_EQ(printed(true), expected) and EXPECT_EQ(printed(false), "").

Ordering matters. The lambda captures sim and c by reference. The area checks must still come after each call. The first call leaves ring[0] and ring[4] at ring − 2k and ring[2] at ring. The second, silent call takes ring[0] to ring − 4k. Calling printed(true) inside the first EXPECT_EQ keeps that order, since the area expectations follow it. The expected text is still built the same way: the outer bubble is reported with a change of 0, and the two ring bubbles each get one line. Setting m_verbose inside the lambda means no stale flag can leak between the two runs.

After the change, the test should still pin down the exact verbose text for the rim junction and the silence of the non-verbose run. It should also pin the target areas after one and two calls, and that untouched ring bubbles keep their area. Test names stay as they are apart from the removed one, so no filter in the build or CI probably refers to it. I'll grep to be sure.